Molbench predicts whether a program can tell an input file's format from its name, so a pane can refuse a run that would fail. Today the prediction knows only two cases: obabel, and every other program treated like obprop. The other programs do not all behave like obprop. Some read a file whose name gives no format, and one writes in the format it reads, so it cannot take a format it can only read. Each program a pane runs, in each field where it reads a file, should be predicted correctly, and this should be checked against the installed programs.

Right now `formatFromName` takes one flag, `readByObabel`. With it set, a blank code or any readable code passes. Without it, the "fs" index code is refused and any other readable code passes. The check in `inputFormatProblem` sets the flag only when `file.reader == "obabel"`. The test confirms this against obabel and obprop alone, by writing "CCO ethanol" under every name in `kNames`. So obrotate, obprobe, obsym, obthermo, obtautomer, obspectrophore and the two obrms fields are all assumed to act like obprop, and nothing tests that.

That assumption breaks in at least two ways. obrms reads its test file under a name that gives no format, as obabel does. obrotate writes its output in the format it read, so a format obabel lists as Read-only cannot pass through it, even though reading it works. A single boolean can't express either case. I'll replace it with a small rule per program and field: whether a blank code reads a default format, whether the fs index is read, and whether the program writes what it reads. `nameRuleOf(program, field)` picks the rule, and `inputFormatProblem` asks for it using the file's reader and field. The not-an-index check then keys on `readsIndex` and no longer on the program's name. A read-only result needs its own kind and its own wording in `whyNoFormat`. That in turn needs a list of read-only codes from the format tables, and the test must keep that list equal to what `obabel -L formats` marks `[Read-only]`.

I could have added one more flag for each exception. But the exceptions depend on program and field together, since obrms acts differently as reference than as test. A rule looked up by both keeps the call sites uniform and gives each fact about a program a single home.

The test becomes a table of readers. Each is a command in which IN is replaced by the file under test and REF by a reference molecule, and every name is run through every reader. Several details matter here. The file content has to produce a molecule whichever way it is read. So I'll use methane as an SD file whose title line is "C", which is valid as both SDF and SMILES. A name ending in ".gz" must hold real gzip data. Otherwise a read that fails on the content would look like a refusal of the format.

Programs complain in different words, so refusal is matched against several phrases. obrms says nothing at all when it cannot tell the format. For obrms, output of nothing but the echoed exit status 0 therefore counts as a refusal. obsym and obthermo can crash, but a crash happens after the format was accepted. Echoing the status sets a crash's nonzero status apart from silence, so a crash is not mistaken for a refusal. I'll also add names that test edge cases in how the code is taken: "mols.sdf." with a trailing dot, "x. sdf" with a leading space, and "mols.log", whose code I expect falls in the read-only group. The test also requires more than ten readable and more than ten refused names for each reader, so no reader passes by accepting or refusing everything.

Finally, obrotate's output chooser will probably preset the input's extension. So the tables need a way to tell that "sd", "sdf" and "mol" name one format. The test should pin that down: two codes share a `formatDescription` exactly when obabel gives them the same description, with any Read-only or Write-only tag stripped. The pane tests elsewhere need updates for the compressed-input cases and for the output preset that takes the input's extension.